When one screen closes and another opens right under a mouse that has not moved, a click does nothing. The new screen's child never hears about the pointer, so the press is dropped until the user nudges the mouse. A press should reach whatever is under the pointer at that moment, with the usual enter notification first.

Today the dialog's button handler routes a press to `hovered`, and mouse moves keep that up to date. If the tree changes under a still pointer, for example a screen closes and the next one opens in its place, `hovered` can be empty or stale. `OnMouseButton` then returns early and the new child gets nothing. So on any press or double-click I'll record the pointer position relative to the dialog's rect in `lastMouseX`/`lastMouseY`. Then I'll run `UpdateHover` with a synthetic `WM_MOUSEMOVE` at that spot before checking `hovered`. That sends the proper enter (and a leave for anything stale) before the button event.

Doing this only for presses, not for button-ups, keeps a release going to the target the press picked. The `DepthGuard` on routing has to move above the hover update, because the update itself routes events. The test should pin down the exact order for the reopened screen: enter:leaf, button, click, button, all at 10,10.